The message panel and its children still carry old prefix-style object names: "picMessage", "lblMessage" and "cmdMessageOk". Other screens use plain descriptive names. Rename these three so that object lookups, tests and style rules can find the panel, its text and its OK key by consistent, readable names.

Right now MessagePanel names itself "picMessage". It builds its text label as "lblMessage" and its single OK key as "cmdMessageOk". These Hungarian-style prefixes (pic, lbl, cmd) don't match the camel-case naming used elsewhere, such as "orderPanel" or "waitingTeamsLabel_0". The same cleanup is going through the PIN panel, the reception screen and the item dialog. I'll rename them to "messagePanel", "message" and "messageOkKey". That follows the pattern the PIN panel is taking, where "cmdPinOk" becomes "pinOkKey".

Object names are strings, so the compiler won't catch a stale reference. I still need to search for the old names in findChild calls, in stylesheet selectors matching on object name, and in test fixtures. The window title, modality, label text and focus policy on the key stay as they are. A test should find the panel by "messagePanel", find its label by "message" and its key by "messageOkKey", and confirm that the old names no longer resolve.